When a decoding stream meets damaged data, or a file that ends inside a stream, the Read call throws at once. Every byte it already decoded in that call is lost. Callers should first receive everything decoded before the fault, and the error should come after that and be repeatable, so partial data can be salvaged.

Today TDecodingStream::Read loops calling Decode, adds up the output and throws EDecodeError the moment anything goes wrong. That covers both an exception out of Decode and the case where the input has ended with no output and no end of stream. Bytes already written into the caller's buffer during that call are simply dropped. The return count never reaches the caller, and a retry would decode from an undefined state.

I want Read to record the error instead, in a new std::string member error_, so the header needs string. Read catches EDecodeError from Decode and stores its what(). The loop also stops once error_ is set. The rule then is: if error_ is set, nothing was produced in this call, and count is above zero, throw. Otherwise return what was decoded. So the failing read delivers its partial output, the next read throws, and every later read throws too, because error_ is never cleared. A read with count zero does not throw.

Deferring by storing text rather than rethrowing an exception_ptr keeps the header simple, but it loses any subclass of the error. Derived streams such as the zlib one probably set an error_ of their own the same way, since this member is private, and that still needs a look.

Tests should pin down four things: partial bytes come back before the error, the following read raises the same message, later reads keep raising it, and a zero-byte read does not raise.